The decision on whether a call is admitted lives only inside the router's private admission step. Nothing else can ask "would this command from this source be allowed, and by which grants?" without sending a real call through routing and watching for a rejection. That decision should be available on its own, taking the runtime authority, the command name and the call's source. It should give the same answers routing uses, including the cases that skip the check, so that other callers and tests rely on one rule instead of copying it.

Today `admit` takes the call and a precomputed `plugin` flag, and decides everything inline. An application command (no plugin) from a local page passes untouched when `checks_app_commands()` is false. Otherwise a local source is checked with `LocalPage`. A remote source is checked with `RemotePage` only if `url::parse` succeeds, and a failed parse leaves `grants` empty, which means a refusal. On success it stores `authority.access(...)` in `call.access`. The channel-data command never reaches `admit` because `route` serves it first.

I'll lift that logic into a free function declared in the header. It takes the `RuntimeAuthority`, the command and the `CallSource`, so it needs no `Invoke` and no `AppHandle`. I need a way to tell "passes without a check" apart from "refused", so the unchecked cases return an empty grant vector and a refusal returns nullopt. `check` itself already returns nullopt rather than an empty match list, so an empty vector can only mean a pass without the check. That lets `admit` keep its old behaviour: it sets `call.access` only when the grants are non-empty, just as the early return used to skip it. The function also treats the channel-data command as an unchecked pass, which keeps outside callers consistent with routing even though `route` still diverts that command before admission. The function computes `plugin_of` itself, so `admit` loses its `plugin` parameter, and `route` can call `admit` before working out the plugin. The header needs `<optional>`, `<vector>` and the runtime authority include.

Tests should pin down several cases. Channel-data returns an empty vector. A local app command with app checks off returns empty. A remote source with an unparsable URL returns nullopt. A denied command returns nullopt. An admitted one returns its matching grants. Routing should still reject with the "not allowed by ACL" text.